Products have no ceiling on new codes the way customers do. Past 2147483647 a product code silently overflows. The refusal wording is also written only for customers. When codes run out, customers and products should both be refused with the same clear message, naming which kind ran out.

This panel's codeOf parses the typed code and rejects anything below 1 or above 最大顧客コード. When GetNew顧客コード returns no value, loadCodeBox refuses with NewCustomerCodeRefusal(). Both names are customer-only. Meanwhile GetNew商品コード just adds 1 to the highest product code with no cap. The customer limit logic now moves into code_helpers as the shared ceiling 最大コード, the shared nextCodeAbove, and NewCodeExhaustedMessage(what). So the customer constant and the refusal function go away, and this file has to follow: codeOf compares against 最大コード, and loadCodeBox passes "顧客" to the shared message.

I prefer one parameterised message over a second copy of the product text, so the two wordings cannot drift apart. A test should pin down that an entered code of 2147483647 is still accepted and 2147483648 is refused. It should also check that a highest stored code of 2147483647 yields no next code and the message reads "顧客コードが上限の 2147483647 に達しているため、新しい顧客を登録できません。". I still need to check that this file includes code_helpers.h.